A test case that ends its own thread, for example with pthread_exit, does not come back as a clear failure today. When the harness catches it, the result should say plainly that the case ended its own thread without returning. That must also hold when cases run isolated in a child process.

This file encodes a case's result as text and decodes it again. That is how a result run in an isolated child gets back to the parent. The Kind enum covers none, check, threw, status, did_not_fail and not_run. `encoded` walks the failure variant branch by branch, and `decoded` switches on the kind number. Unknown kinds take the default branch, which returns nullopt. The runner is gaining a new failure alternative, EndedItsThread, which it sets when a case unwinds without returning. That alternative has no kind here. If a child reported it, the parent would decode an unknown kind and lose the whole result.

So I add ended_its_thread to the end of Kind, so that the existing numbers stay the same. The alternative carries no data, so the encoder writes just the kind number and the decoder builds an empty EndedItsThread. A round-trip test should check that a child's thread-ending case is reported with the new message, not as a decode failure, and that the output written before the thread ended is kept.